The transfer benchmark does not reflect how the installer writes today. Before a write, the installer now keeps a copy of the controller's contents, and the first write of a session has to read the controller to get it. That cost is never measured. The benchmark should time this case against a fair floor.

Each round of the benchmark starts orvex-sim and then measures a read ("Command4" against readFloor) and a write ("Command5" against writeFloor). It ANDs each result into allClean. Because the read comes first, the write after it already has the controller's contents from that read. So the benchmark never times a write that has to fetch its copy itself, even though that is what a user hits on the first write. I'll measure a write right after the simulator starts, before any read, and label it "copied". Its floor is readFloor + writeFloor, since it does a full read's pauses and reply bytes and then the full write. After it, the existing read and write stay in the same order.

The header comment should say the copy kept before a write is part of what's measured. The per-round estimate goes up from about 45 s to about 90 s. That figure is probably approximate and may need checking against a real run. The three transfers still all feed allClean.